The token information view shows "Unknown ATR" together with a "-" CSP row. That does not say why the card type is unknown, and the CSP row is noise. The view should show a single "Card type" row. When no type is known, that row should say whether the card's ATR could not be read or whether the ATR is missing from the smart-card list. Users need this to know what to report.

At present LookupCalaisCard fills two outputs, the card name and the CSP. It defaults them to "Unknown ATR" and "-", and it returns those defaults whether the slot description, the smart-card list, or the ATR read failed. The token info rows then show "Registry card type" and "CSP". I will drop the CSP output entirely. I will also reorder the lookup: first read the slot and the ATR, and only then the list. That way the fallback text can tell "the card's ATR cannot be read" apart from "its ATR is not in the smart-card list". A failure to read the list counts as the second case.

In this test file, the Rows helper currently passes a two-element fallback {"Unknown ATR", "-"} to TokenInfoRows. Now it passes a single string. The blank-token field list shrinks to end in one "Card type" row instead of "Registry card type" and "CSP". TokenInfoRows itself still needs to take one name and emit that renamed row. The lookup tests should pin down both fallback texts, and that a matching type still gives its name.